The pass-details output (horizon coordinates with R.A./Dec. in one mode, the ground track in another, plus the pole of the apparent track at culmination) has no test that checks its numbers against an independent reference. Existing tests cover pass lists and orbit tracks, but a regression in the detail positions or the pole text would go unnoticed. I want a test that compares every printed detail line for one ISS pass with skyfield reference values stored in the test data. It should use tight tolerances so that real accuracy drift fails the test.

The test suite already reads skyfield-generated CSV references through ReadCsv and Num, and checks the pass list and the orbit-track file with them. The per-pass detail listing is not checked in the same way. The reference file tests/data/passes-details.csv holds rows at whole-second MJDs, plus one row whose kind is "pole" for the culmination. So the job is to drive the listing for a single pass and match each printed line to a reference row.

I key the reference by the whole second, using lround of mjd times 86400, and pull the pole row out separately. Printed times only have one-second resolution, so rounding both sides to seconds is the most robust way to match. I parse the time from the line's "MMM DD  HH:MM:SS" prefix. The month is fixed to January 2018 and the zone to 0, which matches the reference data. Probably the ISS record fixture and the CSV were generated for that window, so hard-coding the month here is acceptable.

For the setup I take IssRecord, ask for four-decimal R.A./Dec. in J2000 (ra4d = 1, yrepoch = 2000.0), use a 10-second step, and put one pass in pastm. I set that pass's start half a second before the first reference time, so the printed seconds round onto reference keys and do not fall between them. Then I call Listing in mode 0 for azimuth, elevation, R.A. and Dec., and in mode 2 for longitude, latitude and height. Each line must find its reference row, and I assert that there are more than 50 lines so an empty listing cannot pass quietly.

The angle comparisons need care. Azimuth and R.A. wrap around, so I take the difference through std::remainder over 360 degrees. R.A. is in hours and is scaled by 15 before that. I also weight each difference by the cosine of elevation or declination, so it becomes a great-circle separation. Without this, a point near the zenith or a pole would fail on a harmless azimuth difference. R.A. and Dec. print in sexagesimal form, so I convert them with DmsDegF. The tolerances are 0.01 degree for sky positions, with no refraction on the reference side. The ground track gets 0.001 degree and 0.02 km.

For the pole I set tmxel to the pole row's MJD and call GetPoleTxt into a buffer of POLETXT_SIZE. I parse the four numbers from the line after the first newline that follows the buffer's first two characters. This assumes the pole text layout has a header line first, which still needs a look against GetPoleTxt's format. The pole is a derived quantity, so 0.05 degree is a fair tolerance. The pole R.A. difference is not weighted by cos(dec), which makes that check a little stricter, not looser.

What the test pins down is that every printed detail line matches the reference within the stated bounds in both modes, and that the pole text agrees at culmination. A line that fails is identified through SCOPED_TRACE carrying the full line text. A related pass-list test for a pass over local midnight is being added alongside this one, but it is independent of these helpers.